The archive writer in the build tool and the self-extractor runtime each keep their own copy of ARJ format facts: the 10-byte installer marker, the header ID bytes, the 2600-byte basic header limit, the header flag values and the layout of the fixed basic header fields. The flag names even differ between the two sides. Nothing forces these copies to agree, so a change on one side could quietly produce archives the runtime rejects or misreads. Both sides should use one shared definition of the format, under one set of names, while the archives written stay byte-for-byte the same.

Today the writer declares its own constants in its header: `MaxBasicHeader` at 2600, `MainHeaderFileType`, `DirectoryFileType`, and a flag enum named `FlagGarbled`, `FlagContinuesInNext`, `FlagContinuesFromPrevious`, `FlagPathSlashes` and `FlagBackup`. It also defines its own `InstallerMarker`. The writer's source spells other values as literals: the 0x60, 0xEA header ID, the 30-byte fixed header size, the 10-byte marker length, and the method range 1 to 3. The runtime has its own `BasicHeaderFields` struct, `HeaderId`, `MaxBasicHeaderSize`, the flags `GarbledMember`, `ContinuesInNextVolume`, `ContinuesFromPreviousVolume` and `BackupMember`, and `WindowSize`. Another runtime file carries a second copy of the marker bytes. The values match today, but only because someone typed them twice.

I want one format header that holds all of this and that both sides include. The runtime's names become the shared names, because the runtime is where the format is actually interpreted. The writer's flag names go away, and the tests switch to `GarbledMember`, `ContinuesInNextVolume`, `ContinuesFromPreviousVolume` and `BackupMember`. The runtime has no name for the 0x10 path-slash flag, so the shared header needs one. The literals in the writer become named constants: the header ID bytes in `BuildHeader`, `EndMarker` and `ReadMainHeader`, the marker length, the method bounds and the default first-header size. The runtime's `FindInstallerRecord` loses its bare 10s, and its `HeaderBuffer` sizes the trailing CRC by name instead of with `+ 4`.

For `BasicHeaderBytes` I could keep the field-by-field `push_back` and `Put16`/`Put32` sequence and only rename things. That would still leave two independent descriptions of the fixed layout. Instead I fill a value-initialized `BasicHeaderFields` and copy its first 30 bytes into the output. That way the writer emits exactly the record the reader overlays. The copy depends on byte order, so I add a `static_assert` on `std::endian::native` being little, which needs `<bit>`. The layout also depends on the struct having no padding inside those bytes. The offset assertion the runtime already has for `CompressedSize` at 12 and `HostData` at 28 should travel with the struct into the shared header. I still need to check that the shared header compiles both in the DOS runtime build and in the host tool build.

The edge cases sit in the details. The optional `firstHeaderSize` override must still win over the computed default, because tests deliberately build headers the reader must refuse. The default stays 30 plus the extra bytes, which is why a continued piece with its 4-byte offset extra reports 34. The `HeaderSpec` defaults for archiver version, minimum version and host system should take their values from the shared definitions without changing them. The user-facing error messages keep their wording ("1, 2 or 3", "65,525", "2600"), so they have to stay consistent with the constants they now sit next to.

The `AddMember` method check becomes a comparison against the last compressed method, which keeps the current rule: methods above 3 are refused. The installer check becomes a range test between the first and last compressed methods.

Tests should pin the unchanged output. The existing member, garble and volume tests already check flag values, `FirstHeaderSize` of 34 on continued pieces, `FileSpecPosition`, the CRCs and the data read back through `BasicHeaderFields`. After the rename they must pass unchanged. A byte-level comparison of a built header against known bytes would also catch any padding or byte-order slip in the struct copy.